The tabset-writing benchmark builds its tracks by hand, repeating field for field what the shared library-track generator already does. The only reason is that it needs a different path prefix for each tab. The generator should let the benchmark produce these tracks under a chosen folder, so the two copies stop drifting apart.

MakeLibraryTracks builds n tracks: 500 artists, an album every 12 tracks, distinct titles, and identical technical fields (1999, Rock, 192, 44100, 00:03:25, 205). It hardcodes "/music/" as the start of every file name. WriteTabset duplicates all of that in a loop. The one difference is a per-tab prefix "/music/set k/", which keeps paths distinct across tabs. I could give the generator a prefix for the artist segment or a callback, but a single root string with a "/music/" default is enough. Existing callers stay unchanged, and the tabset caller passes "/music/set k/". The root has to end with a slash, because I concatenate "artist …" directly onto it.

On the caller side, the benchmark file needs to include bench_tracks.h. It then replaces the loop with tab.SetTracks(vrl::bench::MakeLibraryTracks(...)). I still need to check that SetTracks accepts a TTrackArray and behaves like repeated AddTrack. The check worth pinning down is that the default root reproduces the old paths exactly, and that a custom root prefixes every file name.